The meeting engine test double no longer covers the engine's full surface. Tests cannot make it ask the window to re-admit to the meeting, cannot see what admission the window hands back, and it does not answer the sent-video query. Window tests need to drive and check this path.

The double keeps one EngineState per engine and reaches it through stateOf(engine). Its scripted helpers, such as loseConnection and restoreConnection, just emit the engine's signals. Queries that tests do not care about return neutral values, for example receiveStats returning an empty vector. The real engine probably now emits readmissionNeeded, takes a fresh Admission through readmit, and answers sentVideo. The double has to supply the last two, or the window code will not link against it.

I follow the existing pattern. readmit stores the admission in the state, in a new readmitted field. A helper emits readmissionNeeded, and an accessor returns whatever the window passed in. sentVideo returns four zeros. I am unsure what the four slots mean, but zeros keep any display that reads them quiet. The field starts as a default Admission, so a test can tell "never readmitted" apart from "readmitted". A test should fire the request and check that the window answers with a current admission rather than doing nothing or leaving the meeting.